Copying a project whose description is long loses text without warning. The copy dialog suggests "Copy_of_" plus the old description, and the new-description field holds only 100 characters, so anything past that is silently cut. Descriptions are also not checked anywhere else, for example in the project wizards. The wanted behaviour matches what the copy dialog already does for names: the whole suggestion stays visible, an over-long or multi-line description is refused with a message, and the dialog stays open with the cursor in that field so the user can correct it.

Today the copy dialog's showEvent widens edtNameNew's maxLength to fit the whole suggested name. It only raises a refusal message when that name exceeds MaxProjectNameLength, and done() checks only ProjectNameRefusal. edtDescNew is built with a hard limit of 100, and its "Copy_of_" suggestion is set with no widening, so a 95-character description is cut to 100 characters and nothing says so. TProject takes Description straight from its constructor argument, and the wizards assign the field directly, so no rule about descriptions exists at all.

I want the rule in the domain, next to SetName. That means a MaxProjectDescriptionLength constant, a ProjectDescriptionRefusal that reuses CheckSingleLineText and then checks the length, and a SetDescription that throws with that message and leaves the old description in place. The constructor and both wizards then go through SetDescription. The dialog gets the same treatment as the name. edtDescNew's maxLength grows to fit the suggestion. One helper checks the name first, then the description, and for the first one it refuses it shows the message, focuses that field and selects its text. showEvent uses the helper when either suggestion is too long, and done() uses it on OK. Putting the rule in the domain, rather than only in the widget's maxLength, means every other place that sets a description is covered too.

In the test I give the source project a 95-character description, so the suggestion comes to 103 characters. After the name has been fixed, OK should show exactly "The project description has 103 characters, more than 100: please shorten it.". The dialog must stay visible, the description field must hold the whole suggestion and have focus. Three backspaces bring it to 100 characters and the copy goes through. The stored description must then be "Copy_of_" followed by the first 92 characters of the original.